The auto-sized clock label re-measures and resizes itself whenever its time text changes width, which happens often as the seconds tick, and asking for the size hint each time is costlier than needed. It should follow its text closely, growing and shrinking, with less work per tick.

Today showCaption compares the caption's horizontalAdvance with m_sizedAdvance and, when the width differs, calls resize(sizeHint()). The clock's text changes every second and often changes width too, so that branch runs a lot. The size hint lays the text out twice to answer. Because this label has no frame or margin, its size is just its text's size. So I can take a single fontMetrics().boundingRect of the caption, inside a 2000 by 2000 rect aligned left, and resize straight to that. I cache the result as a QSize in m_sizedText in place of the int advance. That also catches height changes, such as a multi-line caption, which an advance alone would miss.

There are edge cases. An empty caption's bounding size probably does not match what QLabel reports, so in that case I still fall back to sizeHint(). On a font change, changeEvent has to clear the cache to an invalid QSize so the next caption gets measured again. The header comment and member need to change with it. The test should check that the label's size equals sizeHint() after a wider tick and also after a narrower one. That proves the shortcut agrees with Qt's own measurement both ways.